Settings should be stored next to the program only when that folder really accepts writes for the current user. Otherwise they should go to the per-user configuration folder. Today the check can probably be wrong, so settings are lost or fail to save.

DefaultSettingsFilePath takes the folder from QCoreApplication::applicationDirPath and accepts it when QFileInfo reports it writable. Otherwise it falls back to the generic config location under Mondavik/Kelvane. QFileInfo's answer probably comes from permission bits, so it can say yes for a folder the process cannot actually write to, for example on a read-only mount or where access-control rules deny it. applicationDirPath also depends on the application object. I'd rather ask the system directly with access(W_OK) on the encoded path. That means the path has to go through platform::EncodeFileName, the same way the file helpers now do, instead of being converted to bytes some other way. The folder itself I take from platform::ProgramFolder, so the settings code and the platform layer agree on where the program lives.

An empty folder still falls straight through to the config location. A folder with non-ASCII characters is exactly why the encoding step matters. I still need to check that ProgramFolder matches what applicationDirPath returned in normal runs. A test should cover two cases: an unwritable program folder yields the config path, and a writable one yields Settings.ini beside the program.